On a partial report, the overview's header puts the scan line and the partial-scan chip in a single row. In a narrow window, or in a language with longer text, one or both get cut. The header should keep both readable in full by putting the chip below the line when the two don't fit side by side.

Right now makeHeader builds one QHBoxLayout. It holds the scan line, an expanding spacer and, for a partial report, the PartialScanChip. The view keeps a single m_scanLine pointer, and refreshHeader updates it from the timer. A row has no fallback, so when the width runs short something gets cut. I plan to build two arrangements, one side by side and one stacked with the chip left-aligned under the line and a tighter spacing. I'll hand them to ViewThatFits, which probably shows the first that fits. A report that isn't partial has no chip, so it keeps the single row.

Both arrangements carry their own scan line, so the single pointer becomes a list. rebuild clears it, and refreshHeader computes the text once and sets it on every label. The chip test has to expect two chips, each inside a header arrangement, with the one named "header" two levels up.